The bill forms each total their detail lines in their own way. The reimbursement and invoice forms walk every record of the lines set each time a total is written or the bill is validated. The reference form asks the set for its running sum. With several copies of the same logic, the forms can drift apart, and the per-row loop is repeated after every edit. I want one shared way for all bill forms to total an amount column over a lines set. It should return zero when the set is closed or has no such field.

The reimbursement form has a file-local `sumOf` that takes a lines set and a field name. It loops over `recordCount()` and adds `Money::fromVariant(f->storageValueAt(r))` for each row. It is used when writing the master totals in `writeSums` and when `ValidateBill` compares ReimAmt and RepayAmt against cdsDetail and cdsDetail2. The invoice form has an identical member loop, `lineSum`. `TBillMultiForm::SumColumn` has the same loop again. The reference form already uses `cdsDetail->sumOf(f)`. I'll put a static helper on the multi-form base class, `LinesTotal(const DataSet*, const QString&)`. It returns a zero Money for a null or inactive set or a missing field, and otherwise converts the set's running sum. A free function in each file would only keep the duplication.

In this file, I drop the local `sumOf` and call the helper at all three sites, passing t.lines, cdsDetail or cdsDetail2 explicitly. The invoice and reference forms lose their own helpers and declarations. `SumColumn` keeps posting a pending zero RowNo line and then delegates. One semantic change: the old loop didn't check `isActive()`, so a closed set now gives zero outright rather than depending on recordCount. A test should check that totals after an edit or a delete match the sum of the rows. It should also check that a missing field or a closed set gives zero, and that the mismatch messages in ValidateBill still fire.